The text-box tests check what the heading box holds only after forcing it to show all of its text and letting events run. A command such as Save reads the heading as soon as the input ends. If a key or paste landing on a box that is still filling leaves the text stale or partial at that moment, no test catches it. The tests should also check the heading as it stands immediately after the input, and report it when a case fails. Separately, the out-of-memory test keeps going when the key never reaches the code that shows the rest of the text, so its later checks test nothing.

Right now `give` applies the input to the boxes, calls `showWhole` on the heading, runs `processEvents`, and only then reads `boxes.heading.Text()`. So `Ending` records the heading after everything has settled. A command that reads the heading straight after the input, with no event processing, could see a text that is still being filled, and no test covers that. A later extra `processEvents` would not help, because it hides the very window I want to check. So I take a snapshot of `boxes.heading.Text()` right after `input.give(boxes)` and before `showWhole`, and keep it as a new first field of `Ending`. The settled `heading` stays as it is, so tests can compare both. `PrintTo` should print the new field next to the others, cut to the same 120 characters, so a failure shows which of the two values differs. Since `Ending` is built with a brace list, the new field must come first in `give`'s return. Any other place that builds an `Ending` or compares it field by field probably needs a look, and the expected values in the tests using `give` need the new field filled in.

In `InputToAFillingBoxThatRunsOutOfMemoryHasNoEffect`, a key that never disarms `fail` means the failure injection never ran. The paste and the checks after it would then pass or fail for the wrong reason, so `EXPECT_FALSE` becomes `ASSERT_FALSE` and the test stops there.